AppendFileToFile has a race. When the target file does not exist, it copies the source over to make the target. If another process creates the target between that check and the copy, the other process's data is silently replaced. The target should never be replaced here. When the target appears meanwhile, the source should be appended to what is there, and no temporary file should be left behind. The result should be as if the target had existed all along.

Today AppendFileToFile first looks for the target. If the look fails with ENOENT, it returns FileCopy(fileToAppend, file). That copy goes through a replacement path that ends in renameat over the name. Anything created at that name after the check is overwritten. The fix I want is a copy that refuses to replace. I'll give FileReplacement a noReplace mode. In that mode it fails with EEXIST whenever its stat in Open or CheckTarget finds something at the target. Commit then renames with RenameNoReplace instead of plain renameat, so a file that appears after those checks still isn't clobbered. AppendFileToFile calls FileCopyNoReplace. On success it returns true, on any error other than EEXIST it returns false, and on EEXIST it falls through to the existing FileAppend path, so the rival's file gets appended to. Retrying the existence check would only move the race. The caveat I can't close is a rival writing to the file during or after our append; that interleaving is outside what this call controls. A failed no-replace commit has to abandon its temporary, which Commit already does on failure.

The test simulates the rival deterministically. It overrides Sys().openat so that opening the source path creates the target with "theirs ". That happens after any missing-target check. The test restores openat afterwards and asserts the hook fired. The target must read "theirs mine", and the folder must list only src and target, with no temporary left.